WebGL canvases that a page asks for before any canvas joins the page do not behave as separate canvases, as they do on the web. Games often make a small probe canvas and then further WebGL canvases. Each of these should keep its own GL state and draw with it, in any order, across frames, and after the last one joins the page and is shown. A new canvas should start in WebGL's initial state, and its bindings should answer the objects the page made. Engines such as Phaser also load images from Blobs through object URLs that they revoke once loaded, and these should load as they do in Chromium.

This integration suite runs fixture pages under watch and compares the output lines with what a browser prints. It covers the canvases page, where off-page WebGL canvases are larger than the screen and one is uploaded into another's texture. It also covers a web results page of 12 rows and an engines list that ends with the data-image page. Nothing here checks that several off-page WebGL canvases keep their state apart. Nothing checks that a fresh canvas starts in WebGL's initial state, or that images given to the engine as Blob object URLs load.

The likely cause is that every canvas made before one joins the page draws through the same GL context. A second canvas then inherits the first's clear colour, bindings and active texture. The way I want it to work is the one the web has: only one pageless canvas takes the screen, which is the first, or the first of real size after probes. Every other canvas gets a GL context of its own. The other option is to save and restore each canvas's state on one shared context at every switch. That means tracking every piece of GL state by hand, and one missed piece brings back the leak, so separate contexts are the sounder choice.

Separate contexts bring their own edge cases. Framebuffers are not shared between GL contexts, so a framebuffer whose script object is collected while another context is current has to be deleted later, in its own context. If that context is gone, it must not be deleted anywhere. Presents and layouts bind the screen's own framebuffer and renderbuffers, and they have to give back the page context's bindings afterwards. A new context also needs WebGL's initial state set when it is made. Because of that, the renderer unit test that expects its set-up calls at fixed positions has to search for the sequence instead. I also want the gap between making each context and switching to it covered. The probe-then-two-canvases case, the order of use across a frame, and the moment the last canvas joins the page and is shown through its drawing buffer each need checking.

For the new behaviour I add a fixture, webgl-contexts.html. It makes a 1-pixel probe and then two 64 x 64 canvases, and has each check its own state in a shuffled order: at creation, again, after a frame, and once the last one is shown. The test compares the page's final line with the one a browser gives. It also requires that none of the kForbidden lines appear. Last, it checks the screen: more than half of the top-left 60 x 60 region should be the shown canvas's red, and the other canvases' yellow, magenta or green should appear nowhere.

The web results table gets two rows with browser values. One gives the initial state of another canvas as "1 0 1 0 false false 33984 4 null null". The other checks that the bindings answer the page's own objects, with null after deleteTexture and no errors. The row count goes from 12 to 14, and the header comment gains a sentence for the contexts page.

The engines list gets a PhaserFiles page. Its expected line is Chromium's for the same page. It gives the png and jpg sizes and pixels, says that object URLs came back as strings, and says that 2 were revoked. This pins down that a Blob loaded through an object URL decodes correctly, and that revoking the URL after load does not break the load.